When a long render is split into chunks and the chunks are joined back together without re-encoding, the joined video does not always match a single render of the whole. Today each segment is placed where the previous one ended, and that end is guessed from packet durations or the average frame rate. With variable frame durations, frames drift away from the times a single render would give them. The join should keep each frame exactly where the whole render puts it. It should also refuse, with a clear message, segments that do not follow each other in time.

Right now joinSegments keeps an `offset` in the common time base. For each segment it takes the first packet's pts (or dts) as the segment's start and shifts every packet so that start lands on `offset`. It then advances `offset` to the largest pts plus duration, and when a packet has no duration it falls back to one frame at avg_frame_rate. That guess is fine at a constant rate. With variable frame durations the last frame's duration is often missing or wrong, so every later segment slides, and the joined file's timing differs from a single render of the same frames.

The other side of the fix is that chunks now carry their place in the whole render. The render gains a time origin: at constant rate the writer starts pts at framesBefore, and with variable timing the ticks are measured from the origin frame instead of from the chunk's first frame. The carry's zero moves with it. Because a segment already holds its true times, the joiner should stop shifting and simply copy packets through after rescaling them to `base`. This is cleaner than trying to estimate segment ends better, because no estimate is needed at all.

What I do lose is the joiner's tolerance of segments that each start at zero. Old-style chunks, chunks from another render, or segments given out of order would now overlap. I track `lastDts` across segments, starting at INT64_MIN. On a segment's first packet I take its dts, falling back to pts, and if that is not after `lastDts` I throw a FootageError naming the segment. The message says it is probably from another render or rendered without its time origin. Packets with neither time are passed through unchecked. `lastDts` keeps the maximum seen, since B-frame reordering only affects pts.

The streams test for joining segments rendered apart has to render each part with the time-origin flag set to 0, since they are farm-style chunks. It should still check that the joined result matches the whole and carries the audio. A test should also check that joining segments rendered without the origin fails with the new error instead of producing overlapping times.